The SER writer used by tests and the sample generator takes every frame at once as a vector of vectors. Large or long captures must sit entirely in memory, and a failed write can leave a truncated file at the destination. Writing should work one frame at a time, never leave a partial file behind, report write errors, and also support top-aligned 16-bit samples.

The static `Write(path, width, height, bits, colourCode, frames)` on the SER reader class takes a `std::vector<std::vector<uint16_t>>`, so callers must build every frame before anything reaches disk. Big synthetic test sequences therefore cost memory in proportion to the frame count. The output only ever holds low-aligned samples, even though the reader tracks `topAligned_`, so the top-aligned read path probably has no generated input to test against. The AVI helper has the same all-at-once shape, and I am turning it into a streaming `AviWriter`. The SER side should follow the same pattern so the two stay consistent.

I am adding a separate `SerWriter` class rather than another static, because streaming needs state: the file handle, the frames written so far, and the temporary path. A pimpl with `std::unique_ptr<Impl>` keeps that state out of the header, which is why `<memory>` is now included. The class is non-copyable. Because the frame count is unknown until the end, `close()` writes it and then renames the temporary file into place. The destructor should probably discard an unclosed temporary file. Write errors throw `Failure`. `add` takes a raw pointer to width × height samples, or three times that for RGB colour codes.

Every call site of `Write` needs converting. Tests should pin down round-trips through `readFrame` at 8 and 16 bits, with top-aligned on and off and with an RGB colour code, and check that no file appears at the destination when `close()` is never called.